When the native PostgreSQL driver holds a session of its own, with no pooler in between, every statement still sends its settings for its own transaction and is parsed again each time. Such a session should get those settings once, when it opens. Its statements should then carry only a timeout when that timeout changes, and they should be kept prepared by text. This saves round trips and parsing, and no bound value may appear in a prepared text.

Today the settings module offers statementSettings(), which each statement sends for its own transaction, and statementTimeZone(). It also has postgresStatement(), a select of set_config calls (false, so session-wide) that applyToPostgres runs when a session opens. The ownership logic for the statement settings lives elsewhere, in the statement runner and probably a new PostgresSession. My part is to give a session that is the connection's own the same kStatementSettings for the whole session, in one statement run at opening. I mirror postgresStatement but build it from kStatementSettings only, with set_config(name, value, false), and return it as QByteArray so the libpq side can use it directly. It returns one row. A thin wrapper, applyStatementSettingsToSession, runs it through the existing exec helper and throws Failure with the server's text, the same way applyToPostgres reports errors.

The settings are constants, not user values, so formatting them into the text is fine. Sessions behind a pooler must keep the per-transaction path, because a session-level set would leak to other clients there. The header comments need to describe the split. Tests should check that prepared statements on a native session hold texts and never any secret value, and that many of them stay kept.